Several controls, including the tab control and the balloon tip, paint their whole client area through an off-screen buffer. Each one repeats the same setup: begin the paint, take the client rectangle, buffer, then end the paint. The order matters and is easy to get wrong, so painting a buffered window should take one line.

Today CBaseTabCtrl::OnPaint and CBalloonTip::OnPaint each call BeginPaint, GetClientRect, open a BufferedDC in an inner block, and call EndPaint after that block. The inner braces carry a real rule: the BufferedDC destructor copies the picture to the window, and that must happen before EndPaint. A copy that forgets the braces, or returns early, breaks the order or leaves the paint unfinished. I will wrap the whole sequence in one RAII object. It holds the HWND, the PAINTSTRUCT and the client RECT, and keeps the buffer in a std::optional<BufferedDC>. The buffer is built in the constructor only after BeginPaint has given a DC. The destructor resets the optional explicitly before EndPaint, so the order does not depend on member declaration order.

Copying must be deleted, because a copy would call EndPaint twice. The header needs <optional>. Both controls then shrink to a few lines using paint.dc() and paint.rect(). The output should be pixel-identical. A test could paint a control and check that its appearance is unchanged, and that its update region is validated afterwards.